The overlay host draws what lies beneath a dialog itself: the program's own picture, and a translucent full-window backdrop as one fill. It only wants the dialog's upper children painted, and only into a buffer that holds the part of the window containing anything. Today the painter can only repaint the whole form into a whole-window buffer, starting from the background and keeping a layer between frames. The host needs to paint the children from a chosen index upward into such a partial buffer, with pixels that line up exactly with a whole-window paint. It also needs to ask whether a child is a shown, translucent, whole-window cover.

Right now the Cairo PaintForm takes a buffer of the whole window. It uses the file-local CoversTranslucently and the Layers() cache to find the first child worth painting afresh, pastes the kept layer beneath, and then calls AForm.PaintLayers(canvas, beneath, size). That does not fit the overlay host. It has no whole-window buffer, it wants nothing kept between frames, and it must decide on its own where the translucent cover sits. CoversTranslucently is therefore the wrong thing to keep private to this file. I will move it to the shared painter source and declare it in the header, so the host and both backends use the same test.

The new entry point takes the window's device rectangle the buffer holds (AHeld) and the rectangle to repaint (APaint). It clips to their intersection, clears that area to transparent and paints with OVER. Nothing outside the intersection is touched. I put the buffer's origin into device space with a whole-pixel cairo_translate by -AHeld.X0, -AHeld.Y0, and only then scale by AScale. Translating in units after scaling would allow fractional offsets, and edges and masks would then land on different pixels than in a whole-window paint. Painting a full-window buffer and copying out the part would also work, but it spends memory and time on area the host throws away. The canvas clip is the intersection divided by AScale, so culling works in units. It bypasses the Layers() cache entirely because the host owns what lies beneath.

For edge cases, I return early on null pixels, a non-positive held width or height, a scale that is not positive, or an empty intersection of AHeld and APaint. A cairo status failure must call Target().Release() before returning so that the next call starts afresh. AFirst of 0 paints the background too, since that is how TForm::PaintLayers behaves. The header needs <cstddef> for std::size_t and a plain device rectangle type. The Direct2D backend needs the same entry point. Its copy-out loop has to take an origin offset so it can write into a buffer that starts at AHeld's top-left, which argues for pulling its draw-and-copy into a shared helper.

A test should pin down three things. Pixels inside AHeld but outside APaint stay exactly as they were. Painted pixels equal the same device pixels of a whole-window PaintForm of those children over a transparent start, including when AHeld's origin is odd and the scale is fractional. AFirst of 0 includes the background and a higher AFirst leaves it out. For CoversTranslucently, a test should cover hidden, opaque, partly covering and full-cover children.